The Qt host tests leave two user-facing behaviours unchecked. Hovering over a panel control should show the tooltip of the topmost control under the mouse that has one, and show nothing over an area whose controls have none. When the node stops answering, a click that writes a parameter, and likewise a timer tick, should fail gracefully: the status bar reports what was being done, the error follows, and the window keeps running. Both behaviours need test coverage so they do not regress.

The panel test already paints the bound panel and checks an LED colour and a parameter's display text, and the click test drives controls and editors until a value lands in parameter 247. Neither test asks the view what tooltip a point yields, and neither makes the node fail. I want the view to resolve a point to the topmost control under it that carries a tooltip. So I check that the centre of the first check box, inCheck(0), resolves to that same control object, and that the centre of ParamItems(0) resolves to none. That covers both the hit and the empty case.

For failures, the sim node probably needs a way to go offline so that writes throw, and the window has to catch them per action instead of letting them escape. I expect a click on inCheck(2) to leave a status bar message starting with "Click on inCheck(2): ". A later Tick() should replace it with one starting with "Timer tick: ". I match only on these prefixes, because the error text comes from the node and may change. I stream the actual message on failure so a mismatch is readable. Afterwards I put the node back online, since the test goes on to use the teaching button and a disabled panel.

The test needs the status bar header for these checks. Other changes land alongside: container clipping now keeps borders whole, DrivePanel follows mode changes made on the node's side, and the log file opens before QApplication is created. None of these need assertions here.